The code that reads a PulseAudio sink's volume and the code that lists PulseAudio output devices each carry their own copy of the same connection logic. Each one sets up a mainloop and a context, connects without autospawn, polls until a deadline, records failures and error codes, and tears everything down again. The two copies can drift apart: a fix to timeout or error handling in one would not reach the other. The connect-poll-teardown sequence should exist once, and both callers should behave exactly as they do now.

Right now ReadPulseSinkVolume and ListPulseOutputs each create a pa_mainloop and then a pa_context named "orbel". Each installs its own state callback, connects with PA_CONTEXT_NOAUTOSPAWN and loops with a 20000 microsecond poll until it fails, finishes, or passes the timeout. A prepare, poll or dispatch error in that loop sets PA_ERR_INTERNAL. At the end each disconnects, unrefs the context and frees the loop. The query structs VolumeQuery and Listing each hold a failed flag and an error defaulting to PA_ERR_TIMEOUT, and each has a Failed helper that copies pa_context_errno. Only the finishing condition really differs: query.done for the volume, and started with pending == 0 for the listing.

I'll move the shared fields into a base struct PulseQueryState that both query structs inherit, with a PulseQueryFailed helper for the errno capture. A RunPulseQuery function takes the state, the state callback with its userdata, a finishing predicate and the timeout, and returns whether the query was answered. I'm passing a predicate instead of one done flag because the listing's condition is compound, and a plain bool would make it keep an extra field in sync. Both sit in a new header, PulseQuery.h, which replaces the direct pulseaudio.h include.

The edge cases must keep their error codes. If the mainloop can't be allocated, the caller should still see PA_ERR_INTERNAL, and a context that can't be created should too. A failed connect should report the context errno. Running out of time should leave PA_ERR_TIMEOUT. Tests should pin these down for both callers, and check that a query finishing normally still returns the volume or the device list unchanged.